The button-skin check flags too much. It reports any button whose normal, hover or disabled look uses a face made for another state. Some screens deliberately reuse the normal face for the disabled look, and those buttons get reported wrongly. The check should only catch a working button that shows the greyed disabled face. It should still catch buttons that show no caption or picture.

Right now the walker in the check pairs each CXPButton's normalBitmapId, hoverBitmapId and disabledBitmapId with the state it should be. It then reports a look whenever FaceState says the face was made for any other state. That rule punishes a screen that keeps its normal face for the disabled look, which is a legitimate choice. The failure that matters to users is a working button that looks greyed out.

I'll drop the disabled look from the pairs. I'll change the test from "got differs from want" to "got is Disabled", so only the normal and hover looks showing a disabled face get reported. I'm not going to make an exception just for a normal face on the disabled look, because the real concern is working looks that appear disabled. The header comment and the doc for CheckButtonSkins need rewording to describe the narrower rule, while keeping the empty-face clause. A test should confirm three things. A disabled look that uses the normal face passes. A normal or hover look that uses a disabled face is reported. A hover look that uses the normal face is no longer reported.